Today a sequence file whose first line is a comment, a header such as "J1,J2,...", or words is read anyway. A first line that yields nothing is skipped, and six words become a joint position of all zeros. A file that is not a sequence therefore passes as one, and a stray header can turn into a real move. A bad first line should instead reject the whole text, with a message that names the line. A position list should also be checked against the robot's joint limits, and each offending position reported along with the joint at fault.

At present parseText runs every line through parseLine. A line is skipped only when no separator yields six fields. A field that is not a number silently reads as 0 through readNumber, which keeps its own `ok` flag and throws it away. The first non-empty line decides between program and list, even when it yields nothing, and an unusable first line is otherwise simply passed over. That is why "# my program" is skipped and "a b c d e f" becomes a node of zeros. Nothing compares a position list with the robot at all, so checkSequence plays the list as it stands.

I'll let readNumber report `ok` and add a parseLine overload with an `allNumbers` out-parameter. The old two-argument signature forwards to it, so existing callers keep working. In parseText, if the first non-empty line gives no six fields or has a non-number, I set an `error` string naming the line number and quoting the line, cut to 60 characters. Then I clear `lines` and return with `nodes` empty. Later lines keep the old lenient behaviour, since only the first line decides whether the text is a sequence at all.

For the limits I add checkLimits(ParsedText&, const Robot&). It is declared against a forward-declared `Robot` so the header stays light. Programs are left alone because the path analysis judges them. For a list, each out-of-range node is recorded with its axis and gets a problem code far above the analysis codes. For a coupled arm, axis 3's range probably depends on axis 2, which I still need to confirm in the robot code. checkSequence must handle the new error and print "Joint N is outside its limits." for these problems.

Tests should pin the rejected first lines and the line number each one reports. They should also cover a comment after the first line still being skipped, and words on later lines reading as zeros.